The stored collection count is read from a preferences file that people sometimes edit by hand, and the loader trusts it too much. A huge count fills the list with thousands of blank collections, and the next save writes all of them back. A count that is missing or written as text loses the collections that are really stored. The number of collections should never exceed the folder-and-name pairs actually in the file. When the count is missing or unusable, the stored pairs should count instead. A save after such an edit should write back only the real collections.

Today `LoadPreferences` takes the stored `kCollectionCount`, clamps it between 0 and `kMostCollections`, and allocates `std::max(maxCollections, count)` entries. The existing test shows the result. A max of 25 with a count of 2000000000 gives 10000 slots and 10000 collections, although nothing but the count is stored. A max of 3 with a count of 7 gives seven collections that have no folder and no name. `KeepStoredCollections` has the same weakness in the other direction. It returns early when the count key is absent, so pairs that are really stored are dropped on the next save. If the count is stored as a string, `GetInt` falls back to 0 and the collections vanish in the same way.

The root cause is that the count is treated as the truth, when the folder and name keys are what actually describe a collection. I plan to compute one number in a single place and use it in both `LoadPreferences` and `KeepStoredCollections`. That number comes from scanning down from `kMostCollections` to find the last index with a folder or a name stored, which gives the pair count. If the stored count is an int and not negative, I take the smaller of it and the pair count. Otherwise I take the pair count. I considered simply lowering the clamp. That still invents blanks whenever the count exceeds what is stored, and it does nothing for a missing count, so bounding by the pairs is the better fit.

A count smaller than the pairs is still honoured. Pairs beyond it stay unread, which is what a merge leaves behind, so I should not reinterpret them. A negative int counts as unusable and falls back to the pairs, as a missing count or a text count does. Text is never parsed, even when it reads as a number: a text "2" with four pairs yields four. In `KeepStoredCollections` I still return early when the computed count is 0 and no count key exists, so a file with no collections at all gains no new key.

The slot allocation stays `max(maxCollections, count)`. Because count is now bounded, a huge stored count no longer drives the room up to 10000, and 25 slots are enough. A huge max with no collections still gives 10000, since `maxCollections` is clamped to `kMostCollections`.

The test table needs a rewrite, because the old rows expected the blank entries. I add a way to describe the count as an int, as missing, or as text, plus a number of stored pairs named c0, c1 and so on. Each row checks the room and the collection count. Beyond the count, I want to check that the last loaded entry's name is the expected "c" plus its index, so the right pairs are read and not blanks. The count check should be an ASSERT so the indexing is never out of range. A label built from max, count, form and pairs will make a failing row easy to identify.

A second test covers the round trip. I store "a" and "b", then rewrite the count as 2000000000 or as the text "2", open the manager and save. The stored count should come back as the int 2, the second name should be "b", and there should be no third name key. The total number of stored values should stay under 40, which catches any flood of blank entries written back.